The SMA crossover strategy accepts a quantity smaller than a symbol's lot size, or below its minimum, and then runs without ever placing an order. This looks like a quiet run. It should refuse to start and say why, naming the symbol and its rule.

When `lots_` is not set, the strategy sizes orders from `quantity_`. That quantity probably goes through the symbol's `normalize_quantity`, which yields zero when the quantity cannot be traded. No order is sent, so the per-order refusal with its reason never appears. I check this in the constructor loop that already visits every symbol: I ask `ctx.symbol(symbol)` for its rules and throw `tolbu_sdk::ValueError` when the normalized quantity is not positive. Sizing in lots is left alone.

The message has to tell the two causes apart. If the quantity reaches at least one lot (`lot_size` clamped to 1 when it is zero) and still normalizes to zero, the cause is `min_qty`. Otherwise the quantity is not a multiple of the lot size, and the message points to whole lots or `lots`. I word it like the order check's "not a multiple of its lot size". A test should start the strategy with quantity 1 on a 100-share lot and expect the lot-size message.